When no icon theme is installed, or the desktop names a theme that isn't present, many of the program's pictures disappear. Tool buttons then fall back to their text and show a cut-off caption. The right-hand pages can also be pushed past the edge of the main window. Every icon the program asks for by name should still appear in that situation, drawn from the program's own icon set. Then the interface looks and fits the same on a bare system as on a full desktop. This should be checked automatically so it can't quietly come back.

Today the program asks for its pictures by freedesktop name through QIcon::fromTheme and relies on app::installIconTheme to set things up. When the desktop has no theme, or names one like "ingen-saadan" that isn't installed, the lookup probably ends up with no usable icon for some names. A QToolButton that loses its icon then shows text, and its caption no longer fits the width it was laid out for. The fix belongs in app::installIconTheme: it has to give the program's own bundled set for every name the sources use, whatever the desktop says. I still need to check how that set is packaged and which names it covers today.

The hard part is knowing the full list of names. I don't want to keep a hand-written list next to the sources, because it would drift. Instead I let the installed breeze theme act as the reference. The test scans every *.cpp and *.h under ZUN_SOURCE_SRC for quoted lower-case words and keeps those that breeze knows as icons with at least one real size. This picks up words that only look like icon names. That is acceptable: if breeze has such an icon, giving the program's set a copy costs little. Requiring more than 50 names guards against a scan that silently finds nothing, for example a wrong source path. If breeze isn't installed, or isn't the current theme after app::installIconTheme, the test skips and does not fail.

Then I empty out the desktop. XDG_DATA_DIRS and XDG_DATA_HOME point at a temporary empty directory, and the theme search paths point there as well. I run app::installIconTheme under two desktop theme names: the empty name and "ingen-saadan". For each case, every collected name must give a non-null 22×22 pixmap. The failure message lists the missing names, sorted, together with the theme name, so the gap is obvious. A qScopeGuard puts the environment, search paths and theme name back, so later tests in the same process are not affected.

An edge case is the order of setup. The desktop's theme name and search paths are set before app::installIconTheme runs, as they would be at start-up, so the test checks the real start-up path and not a later override. I check at 22×22 because that is the size a tool button uses.

Beside this, the explorer window test should check that no visible tool button is narrower than its size hint. It should cover three cases: the installed theme, a missing theme, and no theme at all. It should also check that the pages panel (winBog) stays inside the main window, since cut captions and widened layouts come from the same cause.